Untrusted answers can still make Pandoc crawl, even with deep nesting already escaped. A block can hold openers that nothing closes before the paragraph ends: a "\(" or "\[" formula opener, a "<!--" comment, a "<" that starts a tag, a "](" link target. Pandoc reads on from each of these, and thousands of them in one block make conversion slow. So do very many shallow bracket groups. Openers that never close should show as literal text, and when an answer is full of brackets, only the groups that could be a link, footnote, citation, span or task box should stay brackets. Ordinary answers must come out unchanged.

Today the scanner in the line loop stops only on "[", "]", "`", "<" and "$". Brackets deeper than kDeepestBrackets become entities. Open spans are turned into text when their block ends, and other open tags are turned into text at the end. A "\[" is skipped because IsEscaped treats it as an escaped bracket. A "<" that ReadTag does not accept as a full tag is just passed over. Neither case is tracked, so Pandoc's read-ahead to the end of the paragraph is never limited. The last stress cases show this: thousands of "\[", "\( ", "<!--" or "<a " on one line.

I'll have the scanner also stop on "\\", ">" and ")". Each opener that Pandoc would read on from goes into a per-block queue. I keep one queue per kind of closer, in a fixed array indexed by an enum. Each entry holds the opener's place, its length and its text form. In ReadBackslash, "\(" and "\[" push an entry, and "\)" and "\]" clear their own queue. A ">" clears the tag queue, and it clears the comment queue when "--" comes just before it. A "](" pushes the "(" as a link-target opener, and a ")" clears that queue. A "<" that ReadTag rejects goes through WaitForTagEnd. If "!--" follows, it waits for a comment end. If a letter, "/", "!" or "?" follows, it waits for a tag end. Anything else, such as "a < b", does not wait. In EndBlock, whatever is still queued becomes text. "\(" becomes "&#40;". "\[" becomes "&#91;", covering both characters so the backslash goes too. "<" becomes "&lt;".

Clearing a whole queue on one closer is coarse, but it fits how Pandoc reads. One ")" ends the innermost target, and the outer ones then have a chance to close too. The test "[a](b [c](d)\n\n)" must stay unchanged, and "[a](b [c](d\n\n)" must lose both "(". A ">" anywhere closes every waiting tag, so a tag split over two lines ("<a\nhref=…>") survives. Because the check is at block end, not line end, that matters.

The second problem is many groups within the depth limit, for example "[[y]]" repeated. I count every "[" in openBrackets_. Groups no deeper than kDeepestBrackets go into groups_ as they close. Only when openBrackets_ passes kManyBrackets do I check each group against MayBeLink. A group is kept if any of these hold: it is followed by "(", "[", "{" or ":"; it comes right after "]"; its content is " ", "x" or "X"; its content starts with "^" or contains "@"; or its normalised content matches a link label. Every other group is turned into entities. The labels come from the shared LinkLabelKeys and LinkLabelKey in link_labels.h, so they should include heading-derived labels like "[The Heading]". I'll check that header provides both. TextBetween joins lines with LF so that multi-line content normalises the same way a label does.

I gate this on kManyBrackets and do not apply it always. Ordinary answers then keep plain brackets such as "array[i]" exactly as written. That avoids needless rewriting, and the "below the mark" test depends on it.

The tests should pin down these cases. The formula, comment and tag openers left open across a paragraph break become text. The old "Escaped \\[ and …" line now escapes its "\[", while a properly closed "\[x\]" stays as it is. Every kept link form survives past the mark, while "array[i]" and "[nothing]" become entities. Just below the mark, nothing changes. The stress suite gains the six-deep groups and the four unclosed-opener attacks.